The test sources now live in subdirectories, so the flat includes such as "commandframe.h" and "windowfixture.h" no longer match the layout. The same sample frame is also copied as a local constant called "worked example" into several test files. Tests should include headers by their subdirectory path and share one well-named known frame instead of private copies. String lists in the tests should be built the way the rest of the suite builds them.

Right now this window test includes "commandframe.h" and "windowfixture.h" by bare name and keeps its own WorkedExample byte array, "FFFFE7C1D598FFFFFE7", which stands for receiver 1, remote 3, channel 2, 10:15, code 1. The frame-decoding test no longer defines the same constant. One copy that everyone uses removes the chance of the copies drifting apart. A name that says what the frame contains also reads better than "worked example". So the save-with-port-correction test will send KnownFrames::Remote3Channel2At1015 through sendAndJudge. The decoding test already uses that name, and the header it gets it from is "support/testsupport.h". I still need to check that the constant becomes visible here through support/windowfixture.h, or else include testsupport.h directly. The local constant comes out and leaves the anonymous namespace empty. That is harmless, but I may tidy it away.

The includes change to "frame/commandframe.h" and "support/windowfixture.h" to match the new directories. The build's include path probably has to point at the test root for this to work, and that needs a look. In the Return-key focus test, the expected QStringList gets its entries as QStringLiteral, the same style as the channel-actions test. This may also matter if implicit conversions from char pointers are disabled. Behaviour must stay exactly the same. The expected focus order and the settings check for rolling code "003" stay as they are, so the tests pass unchanged once they compile.